Authors get confusing or missing warnings in three cases. A UTF-16 source gets two notes at the same spot: the byte-order-mark error and the "holds no [generale]" note. The UTF-16 error should say by itself that no row is read, and the duplicate should go. A negative station length passes without any note, even though the platform ends up stored backwards. When a station is refused as too close to the one before it, the author is not told when the real cause is that it is listed out of line order.

Today note_source_bytes flags a UTF-16 file as an error at line 1, column 1, but that message only names the byte order mark and says to re-save the file. Then note_no_general_section runs and adds its own note that the source has no [generale] and no row is read. Both notes come from the same cause. I will make the UTF-16 message say that none of its rows is read. In note_no_general_section, I will return early when ctx.warnings already holds an error for the same notes.where at line 1, column 1. Checking the list that was already collected keeps the change small, and I don't need a new flag passed between the two functions. The cost is that any other error at 1:1 for the same source also silences the note. That seems acceptable, but it is worth a look.

For stations, read_station_row refuses lengths that are not a multiple of 100, but a negative length passes. I will save the field's line and column right after the length is read, because the cursor moves on after that. After set_extent, I will emit note_negative_station_length with from_m and to_m, so the author sees the reversed platform. It also needs a declaration in the header. When the row is refused for being too close, and station.at_m is below before->at_m, I will set ctx.error_hint with the distance and the earlier station's position. Tests should check that a UTF-16 file gives only one note, that a -200 length gives the warning with the right position and extent, and that the hint appears only for out-of-order stations.